Thinning a trace's gain and phase curves before drawing is still too slow on dense pages. A page can carry overlays with hundreds of thousands of points. Per point, the thinning still does costly work: it maps frequencies to positions again, divides when it could multiply, and grows the kept-point buffers a step at a time. I want the build to stay quick on such traces, at least one order of magnitude larger than the noisy overlay used today. Every device (screen, printer, SVG, PDF) must still draw exactly the same pixels, with pieces broken at the same points and clamped the same way as before.

Today `Thin` walks the points and groups them into runs that share a device column on every grid. For each run, `CurveThinner` keeps at most four points: the first, the lowest, the highest and the last. When a run closes, `Close` calls `xOf` for each kept index, and that calls `xMap.ToMm(source.Frequency(i))` again and clamps the result. On a log axis that is a logarithm per kept point, on top of the one already paid when the run was detected. The fast path that skips `ToMm` has limits too. It uses open bounds (`f > fLo && f < fHi`) derived only from the column edges `xLo`/`xHi`, so many points in a column still fall through to `ToMm` and `keyOf`. Inside `keyOf`, each grid's units-per-mm is recomputed and then divided by, twice per grid.

The main saving comes from not placing each kept point separately. All points of a run share a device column on every grid, so the polyline draws the same pixels whether they sit at their own positions or at the position of the run's first point. I will record that position as `runX` when a run opens and pass a plain double to `Close` and `Break`, so the templated `xOf` goes away. I could cache each point's x inside `Add` instead, but that adds state and still places points that carry no extra information. The header comment and the `ThinnedTracePieces` doc need to say that kept points sit at the column's first position.

For the frequency shortcut, I will make the bounds inclusive and tighten one side using the run's first frequency. `ToMm` is monotonic and that point lies strictly between `xLo` and `xHi`, so every frequency between it and the far edge's `ToValue` belongs to the column. That holds whichever way the sweep runs, so I can track `previousFirst` and decide only which side gets the tighter bound. If the first point does not lie strictly between `xLo` and `xHi` (not "clear"), I fall back to the edge values; 0 Hz still stands for the left clamp. With inclusive bounds, the old `kInf` upper bound would let an infinite frequency through, and that must still break the curve. So I will use the largest finite double as "any above". NaN fails both comparisons and still reaches the break check.

In `keyOf` I will compute `perMm` and its inverse `mmPer` once per grid. I will also treat a non-finite inverse as untrusted, since a zero scale now shows up there rather than as a division. Multiplying can round the edges slightly differently from dividing, but `kEdgeMarginMm` already pulls `lo` and `hi` inward, so I rely on that margin. That reliance should be written next to the computation.

I will reserve space in each `CurveThinner` from an estimate: up to four points per column the frame spans on the union of the grids. The count of columns starts at `grids.size() + 1` and adds `(xMax - xMin) * perMm` for each finite, positive grid. If the estimate is NaN, negative, or not below `count / 4`, I reserve `count`. That also avoids overflow in the cast. Since the pieces are kept by the drawing, `Take` shrinks any piece whose capacity exceeds its size by more than a quarter.

Tests should make a denser noisy overlay: the 8000-point one grows to 30000. They should then check that the thinned output draws the same device pixels as the full curve on every grid, that pieces break at the same indices, and that each kept point's x equals its column's first position. Falling sweeps, infinite and NaN frequencies, and points clamped at both frame ends need coverage too. Alongside this, the overlay range computation probably wants its own tight pass over record points, since it walks the same half-million points.